When an application handler running on a dispatch thread frees its own port, for example by destroying the port object from inside an event or timer callback, the dispatcher and the thread object are torn down while that thread's service pass is still on the stack. The pass then reads the freed dispatcher and the thread touches its freed object, so the result is undefined and can crash. Freeing a port from one of its own dispatch-thread handlers needs to work cleanly: the port is released at once, other service threads stop, and nothing touches the freed objects afterwards.

Today Destroy handles two cases. If a close is already pending, it releases whatever is left; otherwise it takes the normal close path. Neither case expects the caller to be the dispatch thread itself, deep inside ProcessDeviceEvent or ProcessTimersAndStatus. After the handler returns, those loops go back to the freed object and ask ClosePending or StatusHit. Then TDispThread::Execute and TQsDispatcherThread::Run reach for the dispatcher and for released_ on an object that no longer exists. The pin mechanism also assumes a single thread: pins_ and orphaned_ are plain fields, which is only sound for the GUI-thread socket service.

I'll detect at the start of Destroy whether the caller is dispatThread_ on its own pass. In that case I close the port if no close is pending, then ReleasePort, and mark the thread-local state as freed so the rest of the stack can tell. Every check that may have run a handler must consult that mark before it touches the dispatcher: RunStatusChecks, the data-trigger loop, and the timer/status loop. The timer loop has to be restructured so the mark is tested after CheckStatusTriggers and before CheckTimerTriggers. Execute and Run then leave without touching anything, and the thread stays detached. I prefer this over pinning the whole pass, because freeing and then returning early keeps teardown synchronous and needs no deferred delete on a worker thread.

A dispatch thread can also pin the dispatcher while the main thread runs a call for it, so the pin state needs its own lock. FreeDispatcher's check-then-orphan has to become one atomic OrphanIfPinned, so it cannot race a last Unpin on another thread. The port destructor should send free notifications earlier, while the link is still whole. Tests should free a port from a data handler, a status handler and a timer handler on the dispatch thread, then check that there is no use-after-free and that the other threads end.